When a copy to an FTP site fails and leaves a partial file that cannot be removed because the site is unreachable, the agent is meant to delete that leftover on its next connection to the site. Today this only works if the site's URL is written exactly as it was for the failed copy. A different host case, an explicit default port or a trailing slash on the directory makes the agent treat it as a new site, and the stale part stays and gets listed. Leftovers should be cleared whenever the agent reaches the same place, however its URL is spelled.

Right now the agent keeps its own class, PartRemovals, as a process-wide singleton. It maps the raw site string to a set of part file names. AddCopyTask adds a name when CopyTo fails and reports partLeft. Connect logs on with LogOn and then calls RunOn for that same string. RunOn claims the site's set under the lock, erases the entry and tries Dele on each name. A name stays, and gets added back, only when Dele fails and the client is no longer connected. A refusal counts as done, because the part is already gone.

The bug comes from the map key. It is the URL text exactly as the caller passed it. LogOn parses that URL with tagURL and fills in port 21 when none is given. So "ftp://Host/clips/" and "ftp://host:21/clips" reach the same account in the same directory, but they are two keys in the map. A part recorded under one spelling never gets removed when the next connection uses the other. The site's listing then still shows the half-written file. The fix is to key by the site as it is actually reached. That is the user, the host in lower case, the port after the default is applied, and the directory with trailing slashes trimmed. The directory belongs in the key because a part's name is relative to it. I will pull the parse-and-default step out of LogOn into a small ParseSite helper, so the key and the log-on read the URL the same way. If the URL does not parse, the key is just the raw string. LogOn fails on such a URL anyway, so no removal would run for it.

The set-and-drain logic is not specific to the agent. The other side needs the same behaviour for a store's server. So I will not keep a private copy here. I will use the shared ftpstore::PartRemovals, which holds one place's parts and has Add, Empty and RunOn with a remove callback. This file then only keeps a map from site key to one PartRemovals. It has a single static accessor that takes its own lock only for the lookup and returns a reference. Returning a reference is fine because std::map elements never move on insert. The per-site object locks itself for Add and RunOn. Entries are no longer erased once drained. They stay as empty sets, which costs little since there are few sites.

Connect passes a lambda that calls client.Dele, so the shared RunOn keeps the old outcome. A failed removal on a dropped connection stays for next time. A refusal on a live connection ends the part. Two Connect calls for one site at once still split the work, because each call swaps out whatever is pending and leaves the rest to the other. Once the old class is gone, the set include is no longer needed in this file. The shared header now provides it.

On edge cases: host case is folded, but directory case is not, since servers may treat paths case-sensitively. The password is left out of the key, because it does not change where the file is. Different users or different directories on one host stay separate on purpose. Several trailing slashes collapse the same way one does. A URL with no path and one with just "/" map to the same key, which is probably right because LogOn skips Cwd for an empty path.

A test should record a leftover under one spelling, with mixed-case host, no port and a trailing slash. Then it should connect with another spelling, with lower case, ":21" and no slash, and check that the part is deleted before anything is listed. It should also check that a second account or directory on the same host keeps its own parts. And it should check that a removal attempted while the server is down leaves the part queued for the following connection.